The test helper headers for the command-line tools each carry their own copy of the same support code. That code makes a scratch directory under /tmp, reads a file into a string, quotes shell arguments, and runs the built binary with its stdout and stderr captured. The render and curves helpers have nearly identical versions that differ only in name prefixes and small style details. Any fix or improvement has to be made twice and can drift. These helpers should share one implementation, and each header should keep only what is specific to its tool.

At present the render test header defines its own `ScratchDir`. The class makes a directory with `mkdtemp` from a "/tmp/ombrine-render-test-XXXXXX" pattern, runs `rm -rf` on it in the destructor, offers `file()`, and has a `list()` that includes hidden names. The header also defines `readText`, a `RunResult` struct, a single-quote `quote` function, and `runTool`. That function builds a shell command from `OMBRINE_RENDER_PATH`, sends output to numbered files under /tmp outside the scratch directory, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the files back, and deletes them. The curves header repeats all of this almost line for line, with its own prefixes and `OMBRINE_CURVES_PATH`. This is plain duplication.

I'll move the shared parts into a common "ToolTestSupport.h" under a `tooltest` namespace. It will hold a `ScratchDir` that takes a name prefix, plus `readText`, `quote`, `RunResult` and a `runProgram(path, args)` that does the capture. Each tool header then includes it and pulls the names in with using-declarations, so existing tests that call `rendertest::readText`, `quote` or `RunResult` still compile unchanged. I keep a thin local `ScratchDir` subclass whose default constructor passes "ombrine-render-test". That keeps the directory naming and the default construction tests rely on, and avoids a template or macro. `runTool` stays as a one-line wrapper so call sites don't change. The curves header gets the same treatment, though it only re-exports `readText` and `RunResult`. I should check whether any curves test uses `quote` unqualified.

Things to keep intact: the captured output must still land outside the scratch directory, because tests compare `list()` against exact expected sets. The per-process serial counter moves into the shared function, and it should stay unique across both tools' calls, probably through one static counter there. Stdin must still be `/dev/null`. A non-exited status must still map to -1. The run files' prefix will probably become generic rather than tool-specific, which is harmless. `writeText` and `testSignal` stay local since they belong to render only. The build needs the shared header on the include path for both test targets, and that needs checking.

The existing render and curves tests exercise these helpers, so they should pass unchanged. One worthwhile check is that a scratch directory listing after a tool run contains only the files the tool wrote. Another is that argument quoting survives a path with a single quote in it.